In the standard layout with MBOX output, every folder currently gets an MboxFile.mbx, including folders that never hold mail, such as a calendar or the contacts. The output then fills up with empty MBOX files. The standard layout should create a folder's MBOX file only when the folder's first mail is written, so folders without mail have none. The classic layout should still give every folder its file. The new Thunderbird-tree output also names each folder's mail file after the folder itself, and that file has to be writable at the end of the folder.

Today `BeginFolder` opens `mbox_` at the folder path plus "MboxFile.mbx" whenever `mbox_mode` is set. This happens before any document is read, so a folder whose documents are all calendar entries or contacts is left with an empty MBOX file. I'll keep that eager open for the classic layout only. For `Standard()` I'll set a pending flag instead and open the file in the mail-writing path, just before the sink is chosen. That point comes after the early return for records where nothing was read, so a folder with only unreadable mail also gets no file. `EndFolder` already tolerates a file that was never opened, because it checks `!mbox_.IsOpen() || mbox_.Close()`. I'll move the file name into a constant, since it is now built in two places.

There is a second problem when a destination is set. `EndFolder` asks `destination_->EndFolder()` to finish first and only then calls `RemoveUnusedDirectory`. In the Thunderbird tree a folder's mail file takes the folder's own name. An empty directory with that name could still be sitting in the way when the destination finishes, so I'll remove the unused directory first and return the destination's result afterwards. The `DocumentConverter` comment on `BeginFolder` also has to say the file is made at different times in each layout.

Tests should cover the following cases. In the standard layout, a calendar-only or contacts-only folder has no MboxFile.mbx, while a folder with mail does. In the classic layout every folder still gets one. A folder whose records all fail to read creates no file. With the Thunderbird tree, a folder's file ends up at its name rather than being blocked by a leftover empty directory.